Two script commands do nothing. The mouse command should report the 3D ray under the cursor, and the 3D-to-2D command should report the window pixel where a world point appears. Both only return, so any script that picks objects with the mouse or places on-screen labels next to world objects gets nothing back. Both commands should fill the script registers with real values. A test should check that they agree with the rendered view.

Right now `znkinstr_mouse` and `znkinstr_3Dto2D` are empty bodies that return nullptr. No registers are written and nothing is echoed. For 3D-to-2D, I plan to read a point from float registers n..n+2, project it with the existing `GetScreenCoordFrom3DPoint`, and store h and v in int registers k and k+1. The bounds need care. n is limited to 14 so that n+2 is still a register, and k to 15 so that k+1 is one. Values outside those ranges fall back to 1. For the mouse command, I unproject the cursor at depth 0 and depth 1 using the current viewport, modelview and projection matrices. The near point goes into registers 1–3 and the far point into 4–6, and both are echoed.

The cursor comes from `gMouseLoc` and is converted to local coordinates when the game is not fullscreen. GL's y axis points up, so I flip v against viewport[3]. While `doMouseView` is on, the cursor is held at the window centre, so I use the centre in that case. I call `SetStandardMatrix` first instead of trusting whatever matrix is current, so the ray matches the frame the scripts see.

The test runs under a 200×100 headless GL context with the player at the origin and all view angles at zero. The eye sits one unit above `playerPos` and looks down -z. A point at (0,1,-10) should project to about (100,50). With mouse view on, the ray should start near (0,1) and run far along -z, with x near 0. That checks the projection and the ray against the same view.